The public declarations in the OivGlobalZScale header, such as initClass, the constructor and the action overrides, carry no explanation. Readers cannot tell when registration must happen, what a fresh node holds, or how an unusable scale behaves. Each of them should be documented briefly, in the same style as the rest of the node headers.

OivGlobalZScale derives from SoScale. Its header already explains isUsable and the check on whether a scale factor component can be applied and undone. The remaining public members, initClass, the default constructor and the doAction/callback/GLRender overrides, have no comments at all. A reader therefore has to open the implementation to learn that the scale is applied like SoScale only while usable, and that nothing happens otherwise. I'm making no behavioural change, only adding comments.

I want the wording to match what I'm writing in the sibling headers, such as OivScreenPosition, OivPipe and the dialog classes. For initClass that is "Registers the class with Coin's type system; the layer's init calls it before first use", and for the constructor it is "A node whose fields have their defaults". A single comment above the group of action overrides is enough, instead of one per method, because they all share the same rule. I should still confirm that the .cpp really does nothing when the node is unusable. No test is needed because only comments change.